Each program sets up its message translations on its own and prints content diagnostics with its own copy of the same loop. This tool's messages should read exactly as `izpit --check` prints them, so translation setup and diagnostic printing should be done the same way everywhere.

Right now this tool creates a local QTranslator and passes it to ContentFolder::installTranslator. It then loops over folder.diagnostics() and writes each toString() to stderr. The main izpit program does the same thing. It also calls installQtTranslation, and its printDiagnostics helper sits in an anonymous namespace. The preview program and some tests have their own copies too. Because each program is wired up differently, the outputs can drift apart, even though the comment in this tool promises the messages match what `izpit --check` prints.

I'll put this in a shared translation header. It will have one installer that takes the application, which probably lets the app own the translators instead of relying on a stack local outliving the loop. It will also have a printer that takes a list of diagnostics rather than a folder, so that a caller holding an optional folder can use it too. Every main then calls those two pieces.

The tests are dropping their own translator setup. I still need to check where they now get translations. A test should pin down that this tool's stderr lines match izpit's check output, line for line.